Every view controller sets up its back button the same way, in four lines: create the bar button item, reach into its button, attach a target and action for touch-up, then install it. That repetition is noisy and easy to get subtly wrong. I want back items to be created already wired to a handler, in one call, across all screens.

Right now eTicketVC::viewDidLoad calls ui::BarButtonItem::createBack() with no arguments. It then digs into back->button() to add the target, which is a static_pointer_cast of shared_from_this() to eTicketVC, with &eTicketVC::onBack on ControlEvent::TouchUpInside. Last, it passes the item to navigationItem().setLeftBarButtonItem. The same pattern sits in many other controllers: BaiduMapVC, ConfigVC, LoginVC, CinemaVC, OrderPayVC and more. Some use self() or a local me instead of the cast. So the fix belongs in BarButtonItem and not in each screen.

I'll give createBack an overload taking a target shared_ptr and a member-function pointer. It should do the addTarget on TouchUpInside itself, so each site collapses to one expression. Behavior must stay identical: same event, same handler, same item installed on the left. The target should stay held however addTarget holds it today, which I still need to check. The no-argument createBack probably stays for any caller that wires things differently. A test should confirm that a back item built this way fires the handler on touch-up-inside and not on other events.